When a shapefile is read out of a zip archive, the reader believes the uncompressed size each member claims and reserves that much memory before anything is unpacked. A tiny or damaged archive can claim a member close to the largest file size we accept, and we reserve a huge block for nothing. The reader should only reserve as much as the member's compressed data could really produce. An impossible claim should be reported as a damaged archive. Large members whose real content is big should still read correctly. Running short of memory while reading an archive should also be recorded, as it is elsewhere.

Right now ReadMember calls zip_stat_index and checks only that the size is valid and no larger than zamra::shape::kMaxFileBytes. It then hands that size straight to AllocateLarge and reads into the block until done reaches size. So the block's size comes entirely from a number in the central directory. A few hundred bytes of archive can ask for the full maximum, and the reader reserves it before checking whether one byte of it exists.

The compressed size is a better guide, because libzip has already checked that those bytes lie inside the archive. For some methods the compressed size caps the real output. A stored member unpacks to exactly its packed bytes. Deflate can reach at most about 1032 to one, since a 258-byte match costs at least two bits, and I add a little slack for block headers and a final partial byte. So I add a small helper that gives that cap per method and returns -1 when there is no useful one. If the claimed size goes over the cap, the member is Damaged, because its packed bytes cannot produce it. I also require ZIP_STAT_COMP_SIZE and ZIP_STAT_COMP_METHOD to be valid, so an entry missing them now counts as Damaged too.

For bzip2, xz and zstd, ratios run into the millions, so a cap would reject nothing. I could simply trust the claim there, but that keeps the problem. I could also stream into a std::vector, but the rest of the code keeps bytes.data from AllocateLarge. So for unbounded methods I start with at most a first piece of 16 MiB (or size, if smaller). Whenever done reaches capacity, I double the block, never going past size. Each zip_fread asks for capacity minus done, so the block only grows as real data arrives. Before each realloc I ask zamra::sys::HasMemoryFor. If that says no, or realloc fails, I call NoteMemoryShort and return TooLarge. On success I release the old pointer without freeing it, since realloc already owns it, and reset to the new one. This depends on AllocateLarge handing out memory that realloc and the smart pointer's deleter can handle. That still needs a look, and probably the platform/memory_room.h helpers need adding or checking as well.

Edge cases: a zero-size member never enters the loop and still gets a one-byte block. When size is positive, capacity is positive too, so doubling always moves forward. The product comp_size times 1032 fits easily in int64 for any real archive. A member that stops short, or fails its CRC, still has zip_fread return zero or less and is reported Damaged, as before. The claimed size is still the hard upper limit, since capacity never exceeds it.

The two bad_alloc handlers, in ListShapefiles and ReadArchiveShapefile, should also call NoteMemoryShort. That way a memory shortage during archive work is recorded the same way whether it came from realloc or from a throw.

Tests should cover several cases. A stored member whose claimed size is larger than its compressed size must give Damaged. So must a deflate member claiming more than 1032 times its packed size plus the slack. A genuine deflate member must still read byte for byte. A bzip2 or zstd member bigger than 16 MiB must come back whole through several growth steps. A member that claims more than it actually unpacks to must still give Damaged, not a short success.